The codebase mixes English and French names. The platform services (the clock, the settings store, the message box) and several entry-point calls have English names, or names in a different style, from the French domain code around them: `Instance::Prend` and `Main::Demarre` are capitalised, while other methods are not. This makes the code harder to read and search. The program's entry point, the benchmarks and the helpers they share should use one French naming convention, with lower-camel-case methods. Behaviour stays exactly the same.

The entry point reads the command line with `LigneCommande::Lit`. It passes that call the settings file name, which it gets from a default `SettingsStore`. It then builds a `WidgetMessageBox` and takes the single-instance lock through `instance.Prend(messages)`. Next it builds a `SettingsStore` and a `SystemClock` for the services, and starts the window with `fenetre.Demarre()`. Nothing here is broken. The problem is that the platform types and a few methods are in English, or in a capitalised style, inside an otherwise French codebase. The benchmarks show the same mismatch with `BenchLog`, `LogList`, `ScriptedMessageBox` and `SettingsKeys`.

I will rename the types and headers, not wrap them in French aliases. Aliases would leave two names for each thing, and a renaming like this is only worth doing if it is complete. So the headers `core/platform/Clock.h`, `SettingsStore.h` and `gui/platform/WidgetMessageBox.h` become `Horloge.h`, `StockReglages.h` and `BoiteMessageFenetre.h`. The classes become `HorlogeSysteme`, `StockReglages` and `BoiteMessageFenetre`. The methods become `prend` and `demarreProgramme`. Everything else in `main` stays as it is: the `termine` flag, the translator setup, the checks on `DossierProgramme::Prepare`, and the return codes.

Every caller has to move at the same time. That includes the UI, exchange and waits benchmarks, the test support under `support/`, the declarations in `Instance` and `Main`, and probably the build lists that name the source files. Some names inside `Main` and `ListeLog` stay unchanged for now, such as `Charge_Log`, `Liste()` and `Liste_KZT`, so the convention is not yet applied everywhere. A test only needs to show that the program and the benchmarks still build, and that start-up still behaves the same: the early exit when `termine` is set, the return of 1 when `prend` fails, and the printed `--help`-style output from the command line.